The play/record engine reaches the program through a bag of optional callbacks. Each call site has to check whether a callback is set, and some do (busy cursor, mixers, text) while others go through forwarding wrappers. Message kinds are bare integers (0 warning, 1 error, 2 information) that the program must translate back into its dialog kinds. The wanted outcome is a single, typed way for the engine to ask the program for boxes, texts, events, waits, the cursor, the mixers, the user's stop and the log. Anything the program does not provide should fall back to a do-nothing or English default, and message kinds should use the dialog type directly.

The engine's shared state, EngineShared, holds an EngineHooks struct of std::function members: message, text, debug, processEvents, sleepMs, waveOutOn, busyCursor, mixersAll, stopRequested and log. Because any member may be empty, the code guards against that in two places. EngineShared has forwarding methods (message, debug, processEvents, sleepMs, log) that probably check before calling. Call sites such as CallbackPathRun::changeSampleRate and initStart test `hooks.busyCursor`, `hooks.mixersAll` and `hooks.text` inline. The message kind is a plain int, and the program side keeps a dialogKind switch to turn 0/1/2 back into core::MsgDlgType. That adds a second vocabulary for the same thing and a local kError constant in the engine code.

I want to replace this with a host base class, EngineHost, whose virtual methods have default bodies. Every operation does nothing by default, and `text` returns the English string. Calls need no emptiness checks, and a test or headless user can override only what it needs. message takes core::MsgDlgType, so the engine header includes core/DialogTypes.h and no longer needs <functional>. EngineShared keeps a reference, `program`, instead of owning a copy of the hooks. Its forwarding wrappers go away, and callers write `m_shared.program.processEvents()` and so on. runFailed and noiseStopRequested stay, since they add engine meaning on top. I rename busyCursor to setBusyCursor to match the UI call it forwards to.

I could keep std::function and just fill every member with a no-op default. That would still leave a struct copied into the engine, lambdas capturing `this` inside a factory function, and no single place stating the contract. A class with defaults states the contract in one place and makes overriding explicit. Holding it by reference means the host must outlive the engine. In AudioChain I declare the EngineSide member before m_engine, so it is constructed first and destroyed after the engine. EngineSide reaches back into AudioChain's private members through m_chain, which a nested class may do. The remote-run behaviour stays as it was: when ddeback.online is set, the message goes to the log with the "Play/record: " prefix, and otherwise it goes to a box with kButtonOk.

Every use of the old hooks has to move. That covers the CallbackPathRun sites, the log call in the retry loop, the stream path (which probably uses the wrappers too), and the PlayRecordEngine constructor, which now takes an EngineHost&. The stopRequested comment also changes to say a stopped noise run gives no recording, rather than returning -1. I still need to check that the callers agree with that wording.

A test should use a host that overrides nothing and confirm that a run still works, and that a translated text comes back as the English text. A recording host should see the short-buffer error arrive as MsgDlgType::Error with the period appended. It should also see setBusyCursor(true/false) and mixersAll(false,false) then mixersAll(true,true) around a sample-rate change, and a stop request ending a noise run quietly.